The song compiler keeps its own hand-written copy of the samplegen sample-program layout: the step kinds, their opcodes, field order, field types and the names of enumerated values. That copy can drift from the samplegen unit itself, and when the unit changes, the compiler quietly reads or writes the wrong bytes. The compiler should take the layout from the unit's own description so the two cannot disagree. Error messages should use the unit's step names. Existing song text written in lower case should still compile, so step names, field names and value names need to match without regard to case.

Today this file defines constexpr arrays for four step kinds: generate, envelopeFill, combine and filter. Each comes with its field list and the value-name arrays for mode, loopMode, operation and filterType. `stepKinds`, `stepKindByName` and `stepKindByOpcode` all return or search that `kinds` array, and the name lookup is an exact comparison. All of this repeats what the samplegen unit must already know to run a program. Nothing ties the two together, so a new field or a reordered enum on the unit side goes unnoticed here.

I want to build the table once, lazily, from `sampleProgramSteps()` in the samplegen unit. I will map each `ProgramFieldKind` onto the compiler's `FieldKind` with a switch that has no default, so that adding a kind on the unit side produces a compiler warning rather than a silent fallback. There is one structural difference between the two views. In the unit, a wave is stored as a u16 point count followed by the points. In the text, the count is implied by how many points are written. So I drop a u16 field only when the next field is `wavePoints`. Any other u16 stays, so real length fields are not affected.

Lifetime needs care because `StepKind` holds a span over its fields. I resize `fields` up front, fill every inner vector, and only then build `kinds`, so no inner vector reallocates after a span points into it. The lambda returns the local table by value. A move of the outer vector keeps the inner buffers where they are, so the spans stay valid. A copy would not, so I must not change the initialisation into one that copies.

The unit's names are capitalised differently; the tests expect "Combine" and "Generate" in messages. Users' existing files use lower case, so I make `stepKindByName` case-insensitive with a small `sameIgnoringCase` helper. Unit envelope fields probably carry an "Envelope" suffix while the text used the short word, as with the old "cutoff" and "sweep". I add `fieldNamed`, which accepts an exact case-insensitive match. For envelope fields it also accepts the name with that suffix removed, but only when something is left before the suffix. I add `fieldValueByName` for enumerated values. It matches case-insensitively, returns the index, skips empty names so that gaps in an enum cannot be matched, and returns -1 when nothing fits.

Elsewhere, callers that compare field or value names with plain equality need to switch to the new helpers. The header needs to declare them, and the include of `units/samplegen_program.h` has to resolve in the build. The suggestion text in unknown-step and unknown-field errors will now show the unit's spelling. The mistake tests need updating to match: "of the Combine step" and "did you mean 'Generate'?". I am also adding a case where `combine source 7` is reported as not being a slot, with the message prefixed "samplegen static data: sample program step 1 (Combine)". That check probably comes from the unit's validation path, and I still need to confirm where the message is produced.

Tests should pin down several things. Lower-case step names still resolve. Field names resolve, including an envelope field named without its suffix. Value names resolve regardless of case, and an unknown value gives -1. The wave count is not a writable field, and encoding still emits it correctly. Opcodes round-trip through `stepKindByOpcode`. The updated diagnostic strings keep their reported positions.